The DLL pass in the library copy is a near-verbatim duplicate of the module pass. It has the same attach, lookup, copy-in and save-existing steps, and differs only in the console wording. Any fix to one pass has to be repeated by hand in the other, and the two can quietly drift apart. I want a single pass that serves DLLs as well as OCX, VBX and the launcher's screen-saver use. The console output must stay exactly what users see today for every case, since people compare it against what they expect during setup.

Right now `CopyLibraries` opens with its own loop over `*.DLL` in the folder. For each file it calls `Attach`, then asks `Existing` whether the name is already present. If not, it copies the file into `copy.env.SysDir` through `CopyIn` and, only when that succeeds, prints two lines beginning "● 添付のDLL『". When the name already exists, it calls `SaveExisting`, stays silent for a quiet folder, and otherwise prints a three-line clash message that mentions 同名ライブラリ. After that it calls `CopyModules` for OCX and VBX and then `CopyCompressed`. `CopyModules` repeats the same sequence step for step. The only differences are the "● ﾓｼﾞｭｰﾙ『" prefix and a two-line clash message.

The duplication exists only because of the wording, not because of any real difference in behaviour. So I want `CopyModules` to take on the DLL pass too. `CopyLibraries` then shrinks to four calls in the same order as before: DLL, OCX, VBX, and then `CopyCompressed`. The header comment already describes `CopyLibraries` as "the main pass ("DLL"), then the module passes", so the structure will finally match that description. The comment on `CopyModules` should now say that "DLL" is an accepted type with its own clash lines, and that the launch still calls it with "SCR".

I could pass the message text in as parameters, or use a small table of format strings. But the clash messages differ in line count (three against two) and also in where the line breaks fall, so a generic template would be harder to read than the thing it replaces. I'll derive a `dll` flag from `type == L"DLL"` instead. I'll choose the prefix label once, before the loop, and branch only at the clash output. The copy-success lines are already identical apart from the label, so they can share one path.

Edge cases follow from the current behaviour. The comparison is an exact match on "DLL", which is fine because every caller passes uppercase literals. "SCR", "OCX" and "VBX" all fall through to the module wording, which is what they get today. The file pattern stays `*.` plus the type, so DLLs are still matched by `*.DLL`. `quiet` is still computed once per call through `IsQuietFolder`, and it still suppresses only the clash message, not the copy-success lines. A failed `CopyIn` still prints nothing and moves on. One subtle point is that the DLL pass now runs inside `CopyModules` before OCX and VBX, exactly where it ran before, so the ordering of `Attach` and `SaveExisting` calls does not change. Moving `CopyLibraries` below `CopyModules` in the file is harmless either way, since both functions are declared in the header.

Nothing else in this file needs to change. The shared form struct in the box code being merged alongside is a separate tidy-up, and this pass does not depend on it.

A test should check the console output byte for byte for several cases. These are: a fresh DLL copied in (two lines with the DLL label); a DLL clash (the three lines, both dates present); an OCX clash (two lines with the module label); and a quiet folder, where a clash saves the existing file but prints nothing. An SCR pass through the launcher should still use the module wording. The test should also pin the order of passes, DLL before OCX before VBX before compressed, for example by recording the sequence of attached names.